The projection module keeps all of its run state in process-wide globals: the mapped dataset, the per-item tables, the support threshold, the memory counters. Every caller, this benchmark included, has to load through free functions, read `gSUP` directly, adjust `n_total_mem` by hand when it frees a records array, and call a global reset to get back to a fresh-process state. The projection state should instead belong to an object that the caller owns and that is tied to a dataset. The benchmarks should use it that way and measure the same work as before.

Right now the benchmark's `LoadedData` writes a temporary data file and calls the free `InitProjDB(path, 100)`. Its destructor calls `ResetProjDB()` so that the next benchmark starts from a clean module. `FirstLevel` sends stdout to /dev/null around the global `make_projdb_from_org_dataset`. `ReleaseRecords` frees every record's buffers except the one at `skip`. It then subtracts `count * sizeof(PROJ_DB)` from the global `n_total_mem` itself. The trace builder does the same kind of work: `Note` reads the global `gSUP` to decide whether a pattern can be expanded, and `Record` and `MiningTrace` repeat the manual `n_total_mem` subtraction.

The projection header is dropping those externs and free functions: `gSUP`, `n_total_mem`, `InitProjDB`, `ResetProjDB`, `release_projdb_buffers` and the two `make_projdb_*` calls. They become members of a `ProjWorkspace` that is built over a `Dataset`. So this file no longer compiles as written. The cause is the move away from module-wide state, which allowed only one projection run at a time per process and needed an explicit reset between runs.

I will have `LoadedData` own a `Dataset` and a `ProjWorkspace ws{dataset}`. Then the workspace's lifetime follows the fixture. `dataset` has to be declared before `ws` so that it is constructed first and destroyed last. Members are initialized before the constructor body runs, so `ws.InitProjDB` in the body is fine. In the destructor I call `ws.ReleaseProjDB()` before removing the directory, in the same place `ResetProjDB` used to be. The free helpers `FirstLevel`, `ReleaseRecords`, `Note` and `Record` each take a `ProjWorkspace&` as an explicit parameter. I am not making them members of `LoadedData`. `MiningTrace` builds its own `LoadedData` inside a lambda and only needs to pass `data.ws` along. `Note` reads `ws.gSUP` instead of the global.

For the hand-written `n_total_mem -= count * sizeof(PROJ_DB)`, I could reach into a public member counter on the workspace. I prefer to call `ws.ReleaseRecordsArray(count)`. That keeps the accounting for a freed records array inside the workspace, so callers cannot get the arithmetic wrong. The search code and the test fixture will use the same call, which keeps everyone consistent. The caller still owns the array and still calls `free(records)` itself, as before.

The skip case still needs care. In `BM_ProjectFirstLevelRecord`, the best record has already had its buffers released by the projection, but it stays in the array's count. So `ReleaseRecords` still skips its buffers while counting the whole array toward `ReleaseRecordsArray`. In `Record`, a child that can be expanded is released by the recursive call, and any other child is released directly. Both paths now go through the workspace: the recursive path through `ws.make_projdb_from_projected_db`, the direct path through `ws.release_projdb_buffers`. The benchmark re-runs `FirstLevel` inside paused timing, and that now runs on the same workspace. This depends on the first projection being safe to call again on a loaded workspace, as the global version was; I should check that this still holds.

To verify, the benchmark counters should keep their meaning: items processed per parent entry, plus `entries` and `children`. The trace should record the same tree of patterns, including which ones can be expanded. The workspace's memory total should come back to where it started once every records array is released. It is also worth checking that two `LoadedData` instances in sequence work without any global reset, because that independence is the reason for the change.